The song list in the main window shows no file-type icons. Every row should carry the icon for its file's type, with a large and a small variant. Rows for files of the same type should share the same small icon, and the first column of the view should show it as its decoration. Today the rows have icon fields, but the main window never fills them, so the list looks bare and file types are harder to pick out at a glance. This needs to work the same way in the application and in the test runner.

At present frmMain builds the library and song models, the store, the editor and the actions. It passes the store and the editor hook objects that cover selection mode, song editing and status-bar updates. Nothing gives a SongRow its icon or smallIcon, and SongListModel has no source to turn an icon index into a pixmap. Rows that come from the store or from the editor therefore reach the view with no decoration. The window is the composition root, so it should own one icon cache and expose it through both paths. It should not let the store and the editor each resolve icons on their own.

I'll hold a FileIcons in a unique_ptr member, declared ahead of m_store so it is built first and torn down last. I'll add an assignFileIcons(SongRow&) that looks up the large and small icons for row.field(chFile), and pass it as the assignIcons hook to both the store and the editor. The model gets an image source lambda that maps an index and a large flag to m_fileIcons->pixmap. The model is a QObject child, so it outlives the unique_ptr members during destruction. The lambda captures this, so the destructor must clear the image source before the children are deleted. Otherwise a late repaint would call into a destroyed FileIcons.

The header needs forward declarations of FileIcons and SongRow, and a fileIcons() accessor. Both mains should call ensureIconTheme() so lookups return real icons in headless test runs. The test should check that row 0's icon index is at least 3, that two rows of the same type share a smallIcon, and that the first cell's DecorationRole holds a non-null QIcon.